The document view does not respond to the mouse. Dragging draws no zoom band, and in endpoint mode no band picks a region's endpoints. Annotations cannot be picked, moved, resized or edited with a double click. Mark/Track toggles nothing useful, and the tracking cursor follows neither the mouse nor the arrow keys. Enter marks no elements, and Delete and Annotation... do nothing. The view should handle all of these. Bands and trackers must be drawn over the picture without ending up in it. The floating marker dialog should appear when tracking starts and go away when tracking ends in any view of the document.

Today the view handles keys and the context menu and nothing else. OnMarkTrack, OnInsertAnnotation and OnEditDelete are protected virtual hooks with empty bodies, and no subclass I depend on gives them real behaviour. m_bTracking, m_bEndpointMode and m_nCursorIndex are already kept up to date by OnUpdate and OnSelectEndpoints, but no mouse handler reads them. So the interaction belongs in the view itself. I make those three public, concrete members and keep only EditXAxis as a hook, because it really is specific to the depth profile. The interaction code goes in its own source file so the drawing and selector code stays readable.

Rubber bands and trackers must not be drawn into the offscreen picture, or they would stay there after the drag ends. The image-backed widget gets a PaintOverlay hook that runs in paintEvent after the picture is copied and works in window pixels. The view overrides it to draw the current band or annotation tracker, and the selected annotation's tracker when no drag is running. Logical and device coordinates then have to be converted both ways, so I add ToLogical and ToDevice, plus BandRect for the band's current rectangle.

A left-button drag needs a little state: what it moves (nothing, a zoom band, an endpoint band or an annotation), where it started, where it is now, and the annotation's tracker at the start. The action runs on release only if the mouse moved. A release without movement while tracking marks an element instead. A double click's edit has to wait until the drag it started has ended, so I store that request and its point and carry it out in FinishDrag. The endpoint band is different from the zoom band: it takes only the x extent and always covers the whole height, whichever way it is dragged. Mouse tracking is turned on so that moves with no button held can move the tracking cursor. The cursor shape follows the zoom, the sizing shape over the selected tracker, or the default. m_bSkipMouseMove is probably needed to ignore a move that the view causes itself when it repositions the cursor.

The floating marker dialog comes and goes with tracking. It is created only when the option asks for it, a survey is shown, and a factory has been set. The view does not own it, because the dialog deletes itself and clears the view's pointer when its window goes. The view still has to destroy the dialog in its destructor and in OnUpdate when HINT_TRACKING_MODE reports that tracking ended, which can happen from another view of the same document. The arrow keys move the cursor one point, or ten when fast, along the survey's own graph positions. Near the ends the index must not go past the data, which I still need to check against the graph's point count. ID_CURSOR_LEFT and ID_CURSOR_RIGHT get commands in AddCommands.

Other code changes with this. The scratch DC gets the window's resolution so that text measures as it is drawn, which matters for hit-testing annotations. GetRegionNames asks the acquisition instead of returning nothing. SetMultiplexGraph stores its choice in the view options and switches a CAESMultiplex between its region graph and its bar graph. In the test fake, mode toggles now go through UpdateViews, which does not mark the document modified, while UpdateDocument does. The fake also gains SetTrackingMode, MarkElementAt and SetEndpoints.

Tests should fix the endpoint band's geometry. With a multiplex region selected and endpoint mode on, drags down, up and to the left should each reach SetEndpoints with the band's x extent in logical units and the full height, not the mouse's height. The tests should also check that a click while tracking calls MarkElementAt with the region, and that ending tracking in one view removes the dialog in the others.